The test for a failing timer being told again only after the user acts misses two ordinary situations. A key typed just as the timer fails, before its box appears, was meant for the window, yet nothing checks that it is not taken as a new act. Closing one of the program's own messages between repeats, such as a "saved" notice, also asks for nothing, and the test cannot even cope with a second kind of box. Both cases should be covered, so that neither brings the failure back and no storm of repeated boxes slips through.

Today the `User` helper answers whatever modal `QMessageBox` is active, records its text in `told`, and uses one `m_answering` flag to know when a box is up. Once the box has gone and `FailureNotices::instance().telling()` is false, it clears the flag and, while `told.size()` is within `afterBoxes`, does the chosen follow-up: a Return release, a mouse release or a click on the window. The test loop and its final checks count every box in `told` and require each one to read `TOLD`. Before the failure, the only state it can set up is a held mouse button, chosen with a `mouseHeld` bool.

That model breaks once a box that is not a failure notice shows up. A message from the program would be counted as a failure, would fail the text check, and could set off the follow-up again. Worse, the program's message can come up right as the failure's box goes. A single bool then cannot tell "the box I just answered" from "a new box". So I'll have the helper remember the box it answered through a `QPointer<QMessageBox>`, which clears itself when the box is deleted, and answer any visible box that is a different one. A `failures()` count of `TOLD` entries takes over from the raw size. A flag set only when a failure box is answered and is still within `afterBoxes` decides whether the follow-up runs. `quiet` restarts on every answer as well as after the follow-up, so the loop's quiet window measures time since the user last did anything.

The follow-up moves into its own `doAfter` and gains a case that shows the program's own information box, `SAVED`, through `Seams::message()`. It is posted with a zero-delay single shot, so it appears after the failure box has fully gone, the way a notice at the end of a long job would. I'm assuming that seam shows a modal `QMessageBox` that `activeModalWidget` picks up, and that needs checking. The new row closes boxes by click and uses `afterBoxes` 1, so the program's box shows once and must not bring on a second failure box.

For typing, I'll swap the bool for a `Before` setting of Idle, MouseHeld or Typing. In the Typing case, the timer's slot queues a key click on the window and then throws, so the key event arrives after the failure but before its box. `std::exchange` makes this happen only on the first timeout. I prefer queuing from inside the slot over sending the key from the test body, because only that ordering lands the key in the gap the row is about.

The ending has to change too. After the timer stops, a program box might still be up even though nothing is being told, so the wait now also requires no active modal widget. The checks then compare `failures()` with `boxes` and the whole `told` list with the expected sequence. That is all `TOLD`, with `SAVED` placed second in the ProgramsBox row. This pins both the count and the order: the program's box sits after the first failure box and before any repeat.

What the tests should hold: a typed key between failure and box gives exactly one box, and a program box answered by click gives one failure plus the saved notice. The older rows keep their counts of 1, 1, 1 and 3. Whether the production side already ignores these inputs still needs a look. If it doesn't, these rows show it as repeat boxes within the five-second cap.